When two osprey commands change the same log at the same moment, for example two `add` runs, the one that loses the race can report that a log file is damaged, even though nothing is wrong with it. It was only held briefly by the other command. Each command should either do its work or say the log is in use (exit status 4), and never claim damage. The log should end up holding exactly the contacts that were reported as added. A false damage report can push a user into needless repair work.

Today OpenLog calls OspreyOpen once. If another program has a file open at that instant, the open fails with OSP_CANNOT_OPEN or one of the statuses 40, 41 or 42, and that failure is reported as damage. An existing test already covers a log held for the whole run, which is reported as in use. The race is different: by the time we decide how to report the failure, the other command has often already let the file go. My plan is to retry the open a few times (kOpenRetries, four) with a growing sleep of 20 << retry milliseconds. A retry happens only while the status is one of those file failures and held_file(files_.all()) finds nothing held now. Before each retry I clear the LogHandle so the retry starts from a clean handle. If a file is still held, we skip the retry and the existing in-use path reports it. I am not adding a lock of our own, because the other program may not cooperate with it, and a short bounded retry is enough for a race.

The test starts two threads that each run `add` eight times with distinct calls. Any exit status other than 0 or 4 is recorded together with its stderr and must come out empty. Afterwards `check` must pass, and the size of the .dbs file must equal kHeader plus 58 bytes for each of the six initial contacts and each successful add, plus one byte. That ties the file's contents to what the commands reported.